A file-reading helper that only the atomic commit code needs, the one that returns a file's contents or nothing when the file is absent, is published in the shared header. Other code can come to rely on it, and the header carries an extra include for it. It should become an internal detail of the commit code.

Right now the header declares ReadFileIfPresent next to CommitTogether and includes <optional> only for that declaration. The definition sits at the end of the source file, after CommitTogether, which works only because the header declaration is visible earlier. I want to keep it private to the source file by moving it into the unnamed namespace with PutBack. Since it will no longer be declared in the header, it has to be defined before its first use, so I will place it above PutBack. The header comment moves with it, and the source file gains its own <optional> include. The behaviour stays the same: it returns nullopt when the path does not exist and throws Exception when the file cannot be read.

Before I drop the declaration, I still need to check that no caller or test outside this file uses ReadFileIfPresent. I also need to confirm that nothing else left in the header uses std::optional. A test should cover the helper through CommitTogether instead: when a commit fails, targets that held content get it back, and targets that did not exist are handled correctly.